Status messages in the hub are shown in capitals. Some failure messages end with a shell command to paste, such as "sudo apt install '/home/.../Kimbet PANDU-2.1.0.deb'". Uppercasing turns that into a command and path that will not work, because commands and Linux paths are case-sensitive. The banners and the failure line on the product stage should keep the capitalised look for the prose but leave any offered command exactly as written.

Today the global banner, the offline banner and the stage plate's failure line each call toUpper() on the whole message. That is fine for plain prose. When a message offers a command, as the install hint does ("To install it by hand: sudo apt install '…'"), the command and the quoted path come out uppercased too. A user who copies that gets a command that fails. I want one shared helper that all four call sites use instead of toUpper(), so the rule cannot drift between them. It should uppercase text up to the start of a command and pass the command and everything after it through unchanged. I'll treat "sudo" as a whole word as the marker, since that is how these hints begin.

Edge cases the tests should fix: a plain message is fully uppercased. The install hint uppercases only the prose before "sudo" and keeps the path with its spaces and mixed case. A message that starts with the command stays entirely unchanged. A word that merely contains "sudo", as in "pseudo sudoku", must not trigger the rule and must be fully uppercased. The call sites keep their "// " prefix and colours. Only the case transform changes.